The network check rejects any reach whose length is zero. Some networks place two nodes at the same point, and the solver should route such a reach as a point. These networks should be accepted. Reaches with a negative length, or with no length recorded, must still be refused with a clear message.

Today fl_netcheck walks every reach from lk.J up to lk.N() and refuses the link when RC_LENGTH is not greater than zero. The message says the reach "has no positive length", so a zero-length reach between two nodes at one point is rejected together with genuinely broken data. I am relaxing the test to !(RC_LENGTH >= 0.0f). That still catches negatives, the -1 that probably marks a missing reach record, and NaN, since the negated comparison rejects NaN. The message becomes "has a negative or no length" so it still fits both failure modes. I am keeping the check in place rather than dropping it, because negative or missing lengths would still corrupt the sweep.

Accepting zero only makes sense if the routing handles it. The kernels such as fl_dkdh need a point-reach branch that carries the state across, with equal levels and a balanced discharge, and does not divide by the length. The netcheck test cases should pin down the new message for a negative length and for a -1 missing length. The solver test should run a double sweep with a zero-length reach on a single link and at a Y junction, then compare the result against a dense solve.